When Vantorel cannot place its private working copy of the settings, it currently throws away what it read. The app falls back to defaults and says the settings "cannot be used", even though the file was read fine. A full runtime folder should not end things there: the copy should go to the next place, the temporary folder. If no place works, the settings read should still apply and only saving should be lost. The runtime folder should be used only when it belongs to the user alone. Other users' leftover folders, and leftovers that anyone may enter, must be left alone.

Today the constructor, for a usable settings file, calls makeScratchFolder() and only then writes the copy with AtomicFile::write into the folder, with mode 0600. Either step can fail. If the folder cannot be made, keepInScratch runs with nullptr. If the write throws a filesystem_error, keepInScratch runs again with nullptr. In both cases the QSettings behind defaults() hold nothing of what was read, so hudStyle comes back as full. The test pins exactly that: "cannot be used … /runtime (not a directory)" and HUDStyle::full. The write also comes after the place has already been chosen, so a runtime folder that is full is never given up for the temporary folder.

The fix is to hand the contents to the scratch folder when it is made, so writing the copy is part of choosing a place. A place that cannot take the whole copy is then skipped, and the next one is tried. If every place fails, the settings read should still back defaults(). I plan to build a QSettings from a memfd through settingsIn, reading all keys while the descriptor is open, and pass that to keepInScratch. Writing to some fallback file would just bring the no-room problem back. With this, the message becomes "Settings cannot be saved", which is now true.

The runtime folder is also what the one-instance check relies on, so it should only be used when it is really the user's alone. That means an absolute path, owned by the effective user, and not open to others. Otherwise the copy goes to TMPDIR and nothing in that folder is touched, including its own leftovers. Leftover cleanup needs the same care. A killed run's folder is removed. A folder whose lock is held, one owned by another user, or one with mode 0755 is kept. I still need to check how the current cleanup decides this, because the existing test only covered a killed folder and a running one.

For edge cases: a relative XDG_RUNTIME_DIR must be rejected even when it resolves to a good folder, so the test should make "." the runtime folder itself. A partial copy in a full folder must not leave its folder behind. When both places fail, the message should name the runtime place with "no space left on device", because that is where a copy was actually attempted. When the runtime place was rejected and TMPDIR is unreachable, the message names the TMPDIR path instead. The large filler value should still be readable through defaults() with its full 64 KiB.

The tests need adjusting. UsersPlaceTest points TMPDIR into the test's folder, so leftover cleanup never reaches the machine's /tmp. The private-copy test now sets up four leftovers: killed, active, others (chowned to 4242), and opened (0755). It expects only the killed one to disappear, checks that the new copy is mode 0600, and makes the runtime folder 0700 so it qualifies. In the unparseable-file test, the defaults file name is compared after canonicalizing its folder. The path the settings report is probably no longer spelled the same way as the runtime variable, so a plain prefix match may fail.

I am adding two tests. The first walks through a relative runtime folder, one open to others, and another user's. Each time it expects no problem, compact style, one copy in tmp, and the runtime folder holding only its untouched leftover. The second mounts a 16k tmpfs over the runtime folder and skips if mounting is not possible. It expects the copy to land in tmp, leaving runtime empty. It then fills tmp as well and checks the message and that what was read still applies. The chown and mount steps assume the tests run with that privilege.